The comment describing the device mode (DEVMODEA) layout is vague. It says "specification and driver versions" without naming the two fields or saying they are words. A reader cannot easily check the 36/38/40 offsets against the structure. The comment should name those fields precisely.

The comment above kDevModeSizeAt says the block starts with the 32-byte device name, then "specification and driver versions", then the public size at 36, the driver-private size at 38 and the field mask at 40. The offsets only add up if each version field is a 16-bit word: 32 + 2 + 2 = 36. The comment never says that, so someone checking kDevModeSizeAt against the structure has to work out the widths alone. Naming dmSpecVersion and dmDriverVersion and calling them two version words makes the arithmetic visible and lets a reader match them against the DEVMODEA definition.

This is a documentation-only edit. kDevModeSizeAt, kDevModeExtraAt and kDevModeLeast keep their values, and 40 plus the 4-byte mask still gives the 44 in kDevModeLeast. Behaviour does not change, so no new test is needed. Existing parsing tests should pass unchanged. Besides naming the fields, the only adjustment is re-wrapping the comment so it stays readable.